The close, rename to "<name>.1" and reopen sequence for size-based file rotation is copied in both the log channel code and the capture code. The copies already differ only in the open mode. The rotation should exist once, so both places behave identically and future fixes land in both.

Today `rotate(LogChannel&)` closes `ch.file`, removes any existing "<name>.1" because rename does not replace a file on Windows, renames the current file to "<name>.1", and reopens the name with mode "w". The capture code's `rotate()` does the same thing on `g_capture` with "wb". The duplication is the problem, including the Windows workaround comment. I'll pull the sequence into a shared helper, probably under support/rotate.h. It takes the open `FILE*`, the name and the mode, and returns the new handle, or null if reopening fails. I'm passing the mode in rather than fixing it, so the log keeps text mode and the capture keeps binary.

Each caller still resets its own counter (`ch.size`, `g_capture.written`) and still handles a null result itself: `report` for the log, turning `capture_detail::g_on` off for capture. Tests should check three things. After rotation the old contents sit in "<name>.1" and the new file is empty. A stale ".1" gets replaced. A failed reopen returns null.